In the book window, the selection in the birthday, special-day and sayings lists sticks to a row number whenever a list is refilled. If another program inserts or removes an entry, the highlight lands on a different entry, and the next change or removal silently hits the wrong one. A single click also removes an entry with no question asked. The selection should follow its entry, or disappear when the entry is gone, and typed text should survive. Removal should ask first, naming the entry. The lists should also support Delete to remove and Alt+Up/Alt+Down to move.

Today `showDayLists` and `showSayings` remember only `currentRow()`. They clear the list, refill it, and call `setCurrentRow(std::min(row, count - 1))`. This works when nothing else touches the file. But the folder watcher refills the lists whenever another program rewrites the settings file. If that program inserts a birthday before the selected one, the same row now holds a different person. `removeClicked` and the change path act on `currentRow()` together with `p.seen`. The stale-value check only catches a mismatch between `p.seen` and the file. Here `p.seen` has just been refreshed, so it agrees with the file, and the wrong entry is changed without complaint.

The fix is to remember the selected value, read from `p.seen` at the current row, before refilling. After refilling, I look it up again. If the old row still holds the same value, I keep that row, which also keeps duplicates stable. Otherwise I take the first row holding that value. If the value is gone, I select nothing. Falling back to a neighbour is exactly the failure I am removing, so the user has to pick again. I'll put this in a small `reselect` helper and a `selectedValue` helper so that both refill paths share it.

Typed text is the second concern. Selecting a row probably fills the input fields through the current-row signal. If reselecting fires that signal, a watcher refresh would overwrite what the user is typing. Both refills already hold a `QSignalBlocker`. I'll have `reselect` block signals itself so any later caller gets the same behaviour.

Switching to another date is a separate case. The old code carried the row number over to a different day, which selects an unrelated entry. I'll add a `shownDay_` member recording the date key the lists show. When the key differs, I pass -1 as the row so nothing is selected. That also covers the first display, since the member starts empty. Sayings have no day, so they always pass their row.

Removal gets a confirmation through `services_.confirm`, using a new text `kBookConfirmRemove` that quotes the row's displayed text (mark, full-width blank, entry). That way the user sees exactly which line will go. Answering No returns before any write. `Services` needs the `confirm` member, and its real implementation probably needs a yes/no dialog; I still need to check that. For the keys, I attach `QShortcut`s to each panel's list with `Qt::WidgetShortcut`. This way Delete in a line edit still deletes characters, and the shortcuts only act when the list has focus. They call the existing `removeClicked` and `moveClicked`, so Delete goes through the confirmation as well.

The tests must pin down several things. With the answer set to No, removing asks exactly "「b　花子」を削除しますか？" and keeps the entry. Another program shifting the birthdays down by one moves the selection from row 1 to row 2. Text typed in the first field stays untouched. Replacing the selected value leaves the current row at -1. The existing stale-change test then sees four birthdays with "一郎" first, so its expectations need updating. The fixture needs a `confirm` stub that records questions and returns a settable answer.